The module-files upload in manufacturing drives the link engine directly. It sets module drive and folder fields, queues machine and link commands, polls result words, and owns the list buffer the engine writes directory listings into. Its only dependency on the shell is a thin command runner. So manufacturing code includes several link headers and repeats engine-timing knowledge, such as waiting for the pass-through resting state and keeping the listing buffer alive. I want it to use a shell-level set of GSM module steps instead, with the same log codes, messages and outcomes as today.

Right now `ModuleFilesRun` holds a `TKrLink&`, a `shell::GsmModuleRunner` and its own `listing_` vector. The readiness checks go through `ask`, which sets `nManfResult` to pending, queues a `TLinkMach`, polls until the value changes and returns a raw int that the callers compare with `kModuleInfoReadyYes`, `kModuleReadyYes` and the other result constants. Each file-system step fills fields on `LinkGsmModulePart` and then calls `moduleCommand`, which first runs `settle()`, waiting for `LSTATE_J1MODEMPASSTHROUGH` or for the pass-through to be gone. Error handling compares `result` with `kModuleResultError` in seven places. Polling runs through a local `waitUntil` that steps `session_.ticks()`.

None of this is manufacturing logic. It is knowledge about how to talk to the module through the engine. I want it in one shell class that the run owns by value and builds from the `Session`. It should expose `linked`, `inPass`, `passEngaged`, `ask` returning a small enum, `typeName`, `settle`, `changeFolder`, `makeFolder`, `remove`, `list`, `prepareUploads`/`openUpload`/`upload`, and `enter`/`leave`. Waits take the existing `GsmWait`, so cancellation and timeouts still come from `waitFor(...)`. A free `refusedByModule(outcome)` replaces the repeated `kModuleResultError` test. With that in place the file drops the `link/` includes, `gsm()`, `moduleCommand`, `ask`, `waitUntil`, `link_`, `runner_` and `listing_`.

I could instead keep `link_` and only move the command helpers. But the listing buffer is the tricky part, and it belongs with whatever talks to the engine. Today, when `J1MODEMFSLS` times out, the engine may still add to the list until the pass-through is left. That is why `listing_` is a member, and why `run()` always calls `ReleaseDataList()` at the end. In the new class the buffer the engine writes into should probably stay owned by the steps object, and its destructor releases the data list. The caller then just gets a local vector filled on success, and `run()` no longer has to remember the release. Because `module_` is a member, the release happens when the run object goes away, after the final `leave`.

I have to watch the small behaviour differences. The type name was accepted only if `bBridgeModelNameValid` and non-empty. Now `typeName` returns the name when it is valid and an empty string otherwise, and the caller checks for empty, which comes to the same thing. The old `ask` returned 0 both when the command could not be queued and when no answer came. Both now map to `NoAnswer`, and neither the Yes branch nor the Unknown branch triggers. The settle before a module command now gets its own 30-second bound inside the steps object, while the caller's own `settle()` (used by `passCheck` and `lost`) keeps `kEngineBound`. Polling used to step `session_.ticks()`. The new wait uses `waitStep` when the wait has one and otherwise sleeps briefly, so I should check that `waitFor` supplies the session's tick step, because otherwise the loop runs on plain sleeps.

Other callers change too. The `ManfRun` side drops its `link/InfoDecode.h` and `link/KrLink.h` includes. `LinkControls` gets a `portNotOpened()` query so that the `MANFRESULT_PORTNOTOPENED` check no longer needs the link. The new source lives under `shell/`, next to `GsmModuleRunner`.

Tests should pin down that each failure still logs the same `MFLOGIDX_*` code: a module refusal versus a timeout, for drive, folder, mkdir, delete, list and upload. They should check that a refused delete does not stop the run, that an unknown module type stops with `MODFILESFWNOTYPE`, and that an empty type name takes the fallback path. They should also cover the listing case: a wait that gives up must not leave the engine writing into freed memory, and the pass-through must still be left, with `leave`, whenever `passEngaged()` is true at the end.